Opening a large workbook, especially one with long filled-down columns of formulas, is far slower than it should be. Every formula is parsed from scratch even when it matches the one above it apart from its references. Work is done per cell while the file is still being read. The full recalculation after loading and reading back every displayed value also cost more than needed. Loading and first display should scale to sheets with hundreds of thousands of formulas, with results that stay exactly the same as before.

Today `setFormula` sends every text through `parseFormula` and only then lets `sharedForm` share the compiled result with the most recent form in the column. So a column of ten thousand `=A2*B2+1` style formulas is parsed ten thousand times. `changeEntry` also tries to schedule calculation for each cell it stores, even with automatic calculation off, which is the state a file is read in. `rebuildDependencies` walks the cells through `forEach`, and `attachFormula` builds a fresh reference list for every formula. `recalcAll` gathers every formula key and sends them through the general `recalculate`/`plan` path. A caller that wants every value text has to call `cellValueText` once per cell, paying a lookup each time.

To skip the parser I want a key that is the same for two texts exactly when they compile to the same relative form. I write each A1 reference as its offset from the cell, keeping absolute parts as written and marking them with a different letter (`C`/`c`, `R`/`r`). Numbers get a `#` prefix and operators, parentheses and blanks are copied as they are. Anything else, such as a name, a function call, text, lowercase letters or a sheet reference, makes `relativeKey` return false, and the text goes to the parser as before. This is safer than trying to compare compiled forms. It means the keyed path can only cover texts whose meaning I fully understand. R1C1 style is not keyed at all.

The reference scan has to be strict. It allows at most three column letters and rejects a fourth that follows. The column must not exceed `kMaxFormulaCol`. The row takes up to seven digits, with no leading zero, and must not exceed `kMaxFormulaRow`. A reference followed by a word character, `(` or `!` is refused, so `LOG10(` or `A1!` cannot slip through. A number followed by a word character, or an exponent with no digits, is also refused. The map is capped at `kMaxKeyedForms`. On a sheet where every formula is different, keying stops after that many misses in a row, but one formula in 64 is still tried, so a filled-down block later in the file is still found. A hit resets the miss count.

For the load itself, `changeEntry` should return early when `autoCalc_` is off. It should copy the formula pointer only in the batch branch, where a custom function can replace the cell's formula. `setAutoCalc` should not rebuild while `holdingLoad_` is set, so the file text and the graph never take memory at the same time. The rebuild should walk the cell store's slots in order, so neighbouring cells get neighbouring graph nodes. It should pass the slot straight in and reuse a scratch `references_` vector. In `recalcAll`, when nothing is pending, nothing is volatile and we are not deferring, `graph_.planAll` can build the plan from its own lists. It falls back to the old path when the sheet has ranges or cycles. I split `calculateSteps` out of `calculatePlan` so both paths share one pass. `notePhase` marks phases, probably for timing.

For reading values back, `valueTextOf` formats a plain number directly with `formatGeneral` instead of building a `Value` first. `forEachValueText` visits the cells in row order, keeps only those in range, and includes empty texts. The header and the graph's block-based lookup change alongside this.

Tests should check that filled-down formulas, including mixed absolute references, give the same values as formulas parsed one at a time. Texts like `A1B`, `LOG10(A1)`, `1E`, `A01` and sheet references must still parse correctly. R1C1 sheets must be unaffected. `recalcAll` should match the general path on sheets with and without ranges and cycles. `forEachValueText` should agree with `cellValueText` for every cell. A sheet loaded with calculation off must calculate correctly once calculation is turned back on.